When a report-protocol controller is reset with `-R`, the tool prints that it is restarting the system and then reports success right away. It never checks that the device comes back. The run should wait until the controller is on the bus again before it counts as a success, so that a reset that leaves the device off the bus is not reported as having worked.

Today the report driver's reset path sends the reset request and prints RESTARTING_SYSTEM, then goes straight to the success banner. The test ResetRestartsTheDeviceWithoutWaiting records this. Its transcript has no wait line and `attached` is "0" at the end, "still off the bus: nobody waits for it." The driver treats the request as the end of the job. If the device never reappears, or drops back into its bootloader, the run still reports success. The DFU restart runs already wait for the device to reappear. The report path should do the same: print the WAITING line, poll until the controller reattaches, print BACK, and only then print the banner.

I'm reusing the existing wait and its strings rather than writing a second poll for the report driver, so the output matches the other restart runs. Edge cases: a controller that lingers on the bus after answering should be waited out, with dots, and one that restarts before its answer is read should still count as restarted. The simulator test should require WAITING plus BACK in the transcript, `attached` at "1", and the factory firmware left unchanged.